The INS search dialog launched from the main window's search button runs on its own. It does not respect the window's busy state: it can start while a job or host request is running, and a host request can start while it works. It also cannot use the window's image list or its question prompts. The search should share the window's busy flag, ask its questions through the window, and open the record it finds in that window.

Right now ibSearchINSClick only passes the sender widget, DMP and CNX to Screens().SearchINSExecute. So the search has no way to tell the window it is busy, to ask a yes/no question through it, or to reach ImageList. The window already serves the general search frames through ISearchHost. I will have TDMPMain implement a richer ISearchINSHost and pass *this as the host. The Screens signature and the program wiring to TFrmSearchINS::Execute change with it. LoadDossier, ControlINSi and ibCloseCPXClick become overrides of that interface.

HoldBusy refuses when Busy() or FClosing is set, and otherwise sets busy. ReleaseBusy does not simply clear the flag. It sets busy to whether CurrentTask() is still non-null, so a task queued meanwhile keeps the window marked busy. AskSearchQuestion wraps MessageDlg with Yes/No and returns true only on Yes. Tests should check that HoldBusy fails while busy or closing, that ReleaseBusy leaves busy set while a task exists, and that the fake traits search now echoes sex, birth date and INSEE code so those fields can be asserted.